Replacing a file on disk copies the old file's owner, group and permissions onto the new one, but it reads them by path only after the new bytes are written. If the path has been renamed or pointed elsewhere in the meantime, the new file can get another file's security. It should get the security of the file that was actually found when the replace began. Also, when a write or the final replace fails, the temporary file can be left behind because it may already carry the target's read-only permissions. It should always be removed.

Today `writeFileReplacing` calls `kxvfs::os_final_file` to resolve the path, learn whether the file exists and what type it is. It then writes a temporary file beside the resolved path. Only when `giveFinalSecurity` runs, after the bytes are written, does it call `GetNamedSecurityInfoW` on the wide target name to fetch owner, group and DACL, and then apply them to the temporary file's handle. So the existence check and the security read are two separate lookups of the same name, with the whole write between them. Whatever that name leads to at the second lookup is what gets copied.

The fix is to capture everything about the target in one place, at the start. I'll add a small type, `ReplaceTarget`, in its own header. Its `find` resolves the final path, records whether the file exists and its type, and keeps the owner, group and DACL. It reads them through the handle it opened, with `GetSecurityInfo`, not by name again. The handle needs `READ_CONTROL` or a read access for that to work. The accompanying security test pins this down: a handle opened with `READ_CONTROL` or `GENERIC_READ` returns the open file's security even after its name is moved and replaced by a link, while access 0 gets `ERROR_ACCESS_DENIED`. `giveFinalSecurity` then just passes `target.owner()`, `target.group()` and `target.dacl()` to `SetSecurityInfo`. It still steps down through the same three information sets, so a process that cannot hand the file away can still set group and permissions. The descriptor's lifetime moves into the type, so the `LocalFree` leaves this function.

I considered keeping `os_final_file` and simply reading security by name right after it. That shrinks the window but keeps two lookups. Reading through the handle that found the file is the only way the recorded security belongs to the same file as the recorded existence and type.

Error reporting changes shape. The old code logged "CreateFile(OPEN)" for any failure other than file- or path-not-found. Now `find` can fail in more than one call, so it should report which one through `failedCall()`, and the caller logs that. `find` must still treat a missing file or folder as success with `exists()` false, and probably keep the same two error codes for that. A device or pipe still goes straight to `kxvfs::write_file`. `wideTarget`, the temporary's placement and the final `ReplaceFileW` or `MoveFileExW` all switch to `target.path()` and `target.exists()`. The include of `kxvfs/os_files.h` is no longer needed here, though its other uses still need a look.

For cleanup, once `giveFinalSecurity` has succeeded the temporary may be read-only. A plain `DeleteFileW` would then fail on a flush or replace failure and leave debris. A `removeTemporary` helper first sets `FILE_ATTRIBUTE_NORMAL` and then deletes, both by the exact temporary name. The test of created files covers this. Another process might move our temporary away and drop in a file whose name differs only in case. Then `SetFileAttributesW` and `DeleteFileW` must fail with `ERROR_FILE_NOT_FOUND` and leave that file's content and permissions alone.

For the test stub, `GetSecurityInfo` needs an implementation that builds the same descriptor `GetNamedSecurityInfoW` does, from an fstat of the handle. So I'll factor the descriptor building into a shared `describe`. Beyond the handle test, I'd want a replace test where the target is renamed and relinked between find and replace, checking the new file keeps the originally found permissions. Another should check that a failed replace of a read-only target leaves no temporary behind.